The alarm and level boxes on the M7310 chart form accept whatever number is typed and pass it on to the model and the unit image. Each level is stored as a signed 16-bit word scaled by its channel's case, so a value outside that span cannot be held and gets corrupted on the way to the sensor, without any warning. Out-of-range entries should be refused with a message that names the level, its range and its unit, as other settings forms already do. Percentage levels should be limited to 0–100. The two weight levels keep their current special handling. Simulated mode stays unchecked.

Right now `followKit` wires every box in `m_txbTolvanLevel` to `levelBoxLeft`, which writes the typed level into the model and image and shows it back as the unit would hold it. Nothing checks the range first. The level cell is a signed word, so anything typed below -32768 or above 32767 raw counts cannot be held. After scaling by the channel's case, that limit is a different number of engineering units for each channel. The user sees a strange value come back, or never notices at all.

The editing kit already has `keepInRange`, which takes a callback producing an optional `kit::SettingRange`. `SettingRange::ofCell` builds a range from a caption, a unit text, raw cell bounds and a pair of converters. I can reuse that instead of writing a bespoke check inside `levelBoxLeft`. That keeps the refusal message and behaviour the same as on the other forms. The raw bounds are -32768 and 32767. The converter from raw to text goes through `M7310Exchange::LevelText`. That function takes the cell's unsigned word, so a negative raw value has 0x10000 added before the call. The parse side uses `Functions::ValueToRaw` on `Common::ParseNumber`. For the caption I use `captionOfLabel` on the row's caption from `kAlarmRows`, and the unit comes from the matching `m_lblFTolvanunit` label. Calling `keptToPercent` on the range should bring percent-unit levels such as CO2 main down to 0–100. I still need to check that it does nothing for other units.

Each level needs its case byte. The mapping is small and fixed, so I put it in a new const helper, `levelCase`, declared in the header. Levels 0 and 1 use CO2, level 2 uses TWA, 3 and 4 use Temp1, and 7 and 8 use Temp2. Anything else falls back to the weight case. I read the case inside the callback rather than when the box is wired up. That way, if the case changes later, for example after a temperature unit switch or a read from the sensor, the next check uses the current value.

Levels 5 and 6 are the weight levels. A value below zero there means the hysteresis is stored, so a plain signed-word range would be wrong for them, and the loop skips them. In simulated mode the callback returns `std::nullopt`, so no range applies and the form behaves as it does today. Truncating to `int32_t` in the formatter is fine, because `ofCell` only feeds it whole raw values at the bounds.

While I am in `buildMenus`, a few `menuItem`/`connect` calls are wrapped differently, and the header has a stray blank line. I am reflowing those to the formatter's layout. This is formatting only: the menus, object names and slots stay the same.

The settings-box test table should gain rows for this form. One row should cover `txbTolvanLevel(1)`, CO2 main, accepting 0 and 100 and refusing -0.01 and 100.01 with "CO2 MAIN ALARM takes 0 to 100 %". That pins down the percent clamp. Another should cover `txbTolvanLevel(4)`, Temp 1 high, accepting -3276.8 and 3276.7 and refusing -3276.9 and 3276.8 with a message in C. That pins down the signed-word bounds through a tenth-scaled case, including the negative wrap.